The simulated USB device that the discovery and attach tests plug into the fake bus has a name that does not fit what it is. Tests build one, change its fields (no HID device, unreadable properties, no audio output, and so on) and hand it to the bus, so it acts as the device itself. The name suggests a separate description of a device. We want the type and its factory helpers to carry a plain device name, and the variables holding one to be named to match, across the sim library, the harness and the tests. Behaviour must not change.

In the sim namespace the struct currently called USBDeviceSpec holds everything a plugged interface presents: a HIDIdentity, the hasHIDDevice and hasService switches, service vendor and product IDs and the product name, propertiesReadable, userClientOpens and an optional DeviceConfig for audio. It also has two factories, zorvex() and otherProduct(). SimUSBBus::plug takes one by value with zorvex() as the default. DiscoveryHarness::plug forwards it and then settles. The tests copy a factory result, tweak a field and plug it in, so in practice the value is the device. The "Spec" suffix, and local variables named spec, make every test read as though a description were being turned into something else.

I am renaming the struct to USBDevice and leaving its fields and factories as they are. The main conflict is inside SimUSBBus::plug. There the parameter is spec and the per-plug bookkeeping value of type Plugged is named device. If I rename the parameter to device, the Plugged local needs a new name, and plugged is the natural choice. Then device.* means what was plugged in and plugged.* means what the bus keeps: the atomics for propertiesReadable and userClientOpens, the audio ID from addDevice, and the SimHIDDevice published to the IORegistry. I have to swap these carefully, because both names exist in the same scope, and a half-done edit could still compile while reading the wrong object. The service-properties lambda captures readable = plugged.propertiesReadable, so the live flag the tests can toggle stays shared. The reportHID lambda builds SimHIDDevice from device.hid and publishes plugged.hid.

I could have kept the old name as an alias, or renamed only the type and kept the spec variables. An alias leaves two names for one thing. Mixed naming keeps the confusion in every test body. Because the rename is mechanical, I will do it all at once. In the test files, locals and loop variables become usb rather than device. "device" already has another meaning there, for example the AudioDeviceID named device in the attach tests, and usb avoids shadowing or misreading.

There are several places to update. The header declaration, including the default argument of SimUSBBus::plug, the two factory definitions, and SimUSBBus::plug itself. The harness plug signature and its std::move forward. In the discovery tests: the using declaration, the serviceOnly() helper, and the loops over {otherVendor, noVendor} and {unnamed, unreadable}, which take const USBDevice & from an initializer list. In the attach tests: the places that change audio->volumeSteps, hasInput and hasOutput, or reset audio. Anything else in the project that still names USBDeviceSpec, such as other test files or documentation, probably needs a search too.

There are no edge cases in behaviour. Default arguments, ReportOrder handling and the order of HID versus service reports do not change. Comments stay accurate, for example the one noting that the audio side exists before either report.

No test needs to change its assertions. The current discovery and attach suites are the check. If everything compiles with no reference to the old name left and every expectation still passes (attach counts, pause counts, window titles, register writes), the rename kept behaviour intact. The spot I will read again by eye is the Plugged/device swap in SimUSBBus::plug, because that is where a mix-up could compile cleanly.